When a hearing test ends, the master volume it gives back is not exactly what the user had. It goes through the program's 0..65535 scale, so rounding and collapsing both channels into one value change it. After a test, the user's per-channel mixer setting should come back unchanged.

Today TSoundEngine reads the master line with GetVolume. That gives a single value on the program's scale, taken from the loudest channel. The engine stores it as SavedMixerVolume, passes it to TVolumeState::Hold as a uint32_t, and in the destructor writes MixerValue(SavedMixerVolume) back to both channels. A left/right balance is lost, and the conversion through the line's element law probably does not round-trip onto the element's own units. The crash-recovery file persists the same lossy number.

I want the volume read and written in the element's own units, per channel, as a pair of longs. The mixer backend then needs a left/right read. A mono element gives its one value to both sides. The volume-state header should include the volume control header and hold that raw pair instead of the scaled value. Its writer and whatever reads the file back still need a look. I keep the scaled reading because CurrentVolume still depends on it. Restore reuses the reopen-on-lost-sound path by wrapping any setter. A test should unbalance the sink, run the engine, and check that the pactl raw values come back identical.